The mapper keeps its note of already-mapped files inside the reply directory. When that directory is read-only to the user running the tool, there is no room for the note. The run then fails with "Mapping error!" after mapping the objects it could write, and the next run would map the index again. The note should live beside the reply directory instead, so a read-only reply directory with writable files maps cleanly and is remembered. The unit and end-to-end tests should expect the note in its new place.

Today the tests treat the note as a sibling of the object and index files. Case files named after `noteName` are written into the reply directory. The directory-listing check in `run()` accepts the note's name only if it equals `noteName` exactly. The no-note pass removes `dir + reply + '/' + noteName`. The case "read-only directory, no room for the note" makes the reply directory root-owned. It expects exit 1 and "Mapping error!", with `a` mapped but the index left alone. That failure is caused by where the note lives, not by anything about the files themselves, because `a` is writable. I am moving the note to the parent of the reply directory; the end-to-end test reads it as `../.dorvane-mapped-files`.

I keep the test's names relative to the reply directory, so the case files for the note become `"../" + noteName`. The `note` prefix used by "index noted" and "index noted with other content" changes the same way. The listing check in `run()` then has to recognise a path that ends with the note name rather than one equal to it. The second pass removes the file through `reply + "/../"`. Moving the note to the build directory or some per-user location would also get it out of the reply directory. But the parent keeps it tied to this one reply tree, and a relative `../` is easy to express in the case tables.

The read-only case splits in two. With only the reply directory root-owned, both `a` and `index-1.json` now map and the run exits 0, because the note goes to the parent. That becomes the new case "read-only directory, index noted beside it". To keep covering the failure when the note truly cannot be written, the "no room" case makes `reply + "/.."` root-owned instead, still expecting exit 1 with only `a` mapped. The comment above it should say that without the note the index would be mapped again.

In the end-to-end test, `readReply(true)` should no longer depend on hidden files in the reply listing. It should list all files, hidden or not, and add the parent's note under the key "note" when asked. I also want the retry scenario to make two targets change, one of them unreadable. After the failed run, the test should restore both the owner and write permission on that file. Then the successful run's reply can be captured into `mapped` for later comparisons. The tool itself must still write and read the note at the new location; that code needs a look.